Help files that name no language or code page are read in the wrong code page, so their Russian or Japanese titles and pages come out garbled. The converter should work out the code page from the text itself. It should pick only among the code pages it can serve.

Today a page that declares no charset is read in the code page the help file's language gives, or in the one the user chose. When the file names neither, there is nothing to go on, and Cyrillic or Shift_JIS bytes get read as something else. ICU already ships a charset detector, ucsdet. I will expose a small header-level DetectCodePages that takes the bytes and a span of candidate code pages, so the caller decides which pages it can actually serve. It returns matches best first, each with its confidence.

ICU reports names, not code pages, so a table maps them. An ISO-8859 name shows up when the bytes hold no C1 byte, so it should count for the Windows page with the same letters, for example 8859-7 for 1253. Names with no Windows page, such as KOI8-R, EUC-JP and UTF-16, are dropped. If a code page comes up a second time through its ISO relative, it keeps the first rank. Empty input returns nothing.

The test should check that the first result is right for Cyrillic, Greek, Hebrew, Arabic, UTF-8 and ISO Greek text, and that every result is among the candidates. It should also cover the empty case.

The converter then needs to call this when the help file names no code page. That caller probably still needs a look.